The registration server stores personal data with no way to remove it. An operator cannot erase one registration, or every registration of one e-mail address, on request. Nothing removes old delivered or failed registrations automatically. The listing cannot be narrowed to one person's registrations. Privacy duties need all three.

Today ServerOptions knows only the actions Serve, List, Redeliver, Backup and Help. The listing filters by since and undelivered, and nothing deletes a stored registration. I am adding an Erase action. It targets either one registration by number (eraseNumber, an optional long long) or every registration of an address (eraseEmail, a string). Keeping these as two separate fields seems clearer than one string that every caller has to reinterpret. The parser decides between them: an all-digit text is a number, and anything else is an address. That means "0", or digits longer than 18, must be rejected rather than treated as an address.

Two more options join it. keepDays is an optional int, where nothing means keep everything, and it lets the server erase old delivered or failed registrations. email narrows --list, where "" means everyone. The store's each filter, numbersOf, erase and dropErasedBytes, plus the listing's "no registrations of …" message, all have to follow. Tests should pin the number-versus-address parsing, --keep's bounds of 1 to 36500 with empty meaning none, the exit code of 1 when nothing matched, and the --email filter.